Today the main window is the only place that can build a read-only, whole-row-selection table with a coloured field background. The helper for it sits in an anonymous namespace in the main window's file. The fixed-costs, printing and settings windows now being wired up need the same kind of table. It should be built one way everywhere, so the tables look and behave alike across windows.

At present MaakLijst lives in the main window's anonymous namespace. It creates a QTreeView with no root decoration and no expanding. It turns on uniform rows, all-columns focus, single selection of whole rows and no edit triggers. It fixes the header sections in place, turns off stretching of the last one, and sets the Base colour through ZetKleur. Nothing outside that file can reach it, and the other windows need it. I could copy it into each form, but then the looks would drift apart. The shared look helpers already hold MaakLabel, ZetKleur and the panel styling, so this belongs next to them.

I'll move the body unchanged into the shared helpers file and add the QHeaderView and QTreeView includes there. The header gets forward declarations of QRect and QTreeView, plus a comment on what the table is. The main window drops its copy and its QHeaderView include. It keeps QTreeView, probably because it still uses the type itself. The behaviour must stay the same. A test could build a list and check the selection mode, the edit triggers, the header flags and the Base colour.